Several UI test files each carry their own copy of a helper that waits for a dialog of a given type to show and then acts on it. The copies have drifted: they poll at different rates, and only one gives up so that a failing test cannot hang. The tests should share one helper instead.

Today EditorTest has a protected static WhenShown template. It starts a QTimer every 10 ms, walks QApplication::topLevelWidgets(), and calls the action on the first visible widget that qobject_casts to T. The startup test has the same code at 20 ms. The end-to-end test has a stricter version: it also requires isModal() and gives up after 1500 tries, adding a failure and rejecting the active modal dialog. The catalog test's WhenShownThenClose repeats the polling loop once more. Keeping these in step by hand is what let them drift.

I'll move the helper into a shared whenshown.h header and drop the class member here. The call sites in EditorTest keep calling WhenShown<T>, so they need no change beyond the include. The end-to-end test needs the timeout, so the header also needs a WhenShownOrFail variant for it. The plain WhenShown probably should not add a timeout or a modal check, because the catalog test uses it for popup menus. The tests should still pass with one interval. I also need to check that this file no longer needs QTimer.